Today a folder that contains any symbolic link is rejected for packing. It is reported as holding "a link or special file", as if it were a FIFO or a device. Archives can store links, so a folder with links should pack and keep each link as it is, without following it. Only FIFOs, devices, sockets and unreadable entries should still stop an item. Links that the unpacker would change should also be caught and reported, so that an output never quietly differs from its input.

Right now FirstUnpackableEntry walks dir without following links. It counts anything that is not a regular file or folder as unpackable, with *unreadable false, and a link falls into that group, so "sub/b@" or a link to a folder gets reported. I want links skipped there: the target of a link is never opened and the link is stored as it stands. FIFOs, devices and sockets stay reported in the same walk order. A FIFO that comes after a link must still be found. I also need to be able to see which links lie below a folder and what text each one holds. The extraction code can then check that 7-Zip did not rewrite an absolute link into a path under its output folder.

For that I'm adding ListAllLinksRecursive, which returns each link's relative name and its raw target bytes. Hidden folders are included, and within each folder the links come first, sorted by name bytes, before the subfolders. It never enters a link to a folder: it uses fstatat with AT_SYMLINK_NOFOLLOW and opens subfolders with O_NOFOLLOW. A target that fills the 4096-byte buffer is skipped. A missing dir gives an empty list. I'm keeping the target as QByteArray rather than decoding it, so a prefix compare against the encoded output path is exact. The header comment for FirstUnpackableEntry needs rewording, and the user-facing messages change from "link or special file" to "special file". Tests should pin down the order, dangling and relative targets, an absolute target in a hidden folder, and that nothing is listed for a missing folder.